The callback form of ScanListing hands over every entry on a page, and the caller has no way to stop it. A caller that only needs the first few entries, or that has already failed, still pays for the rest of the scan. The caller should be able to end the scan early.

Right now ScanListing takes a std::function<void(const ListingEntry&)> and calls it once for each entry marker. It keeps walking the page no matter what the receiver has already decided. The simplest fix is to have the callback return a bool and return from the loop as soon as it returns false. The signature change seems better than an exception or a separate stop flag, because an exception would use errors for normal control flow and a flag would need extra shared state. The header comment needs to say "until it returns false". The vector-returning overload and any other callers must now return true, and I should probably check the other callers too.

For the tests, the existing in-order test's lambda needs to return true. I'll add a new case in which the receiver returns false after the second of three entries. It should check that exactly entries 1 and 2 arrive, numbered from 1 with their titles and addresses, and that the third never does.